Some inputs give wrong results or crash the process. Wide, short images, such as a 640x32 strip fed to RetinaFace, produce outputs that change from run to run and report false faces with boxes around 1e28. Very wide inputs to a deconvolution kill the process. A batch norm with zero variance and eps 0, the format's default, yields inf or NaN. Outputs should be finite, repeatable and match what the format's own runtime computes. A graph OpenCV cannot run should be refused with a reason, not crash. Tests also need to check whether a network is reused or rebuilt.

For convolution, the builder currently inserts an explicit Padding layer only when the padding is asymmetric or the pad value is not zero. Otherwise it hands the padding to OpenCV's convolution. That is normally fine, but OpenCV's grouped 3x3 kernel reads outside its input when the input is one row high and padded. The values it reads are garbage and differ between runs. Wide strips shrink to a single row by the deeper grouped convolutions of RetinaFace, which is where the false faces come from. I will pad first whenever `k.group > 1` and `s.h == 1`. The convolution then runs with pad 0 and is exact.

I could pad every grouped convolution explicitly. It is simpler, but it adds a layer, and a copy, to every depthwise block in every network to fix a case that only arises at height 1. So the default stays narrow. Tests still need to compare the two forms on the same graph. I will add a build option, off by default, that forces explicit padding on every padded grouped convolution. It is threaded through `buildGraph` as a defaulted trailing parameter so existing callers don't change, and the Builder stores a copy of it. The test runs the strip inputs five times through the normal Net. It checks that every value is finite and identical across runs. Then it compares against a raw graph built with the option on, which must actually contain Padding layers, within a small relative tolerance.

Deconvolution is a hard crash, not bad numbers. OpenCV 4.6 gathers output values from a column buffer of outG·kh·kw rows by h·w columns using 32-bit indices. One partial index reaches about the buffer size plus (w−1)·stride_w·h·w, and past INT_MAX it reads outside the buffer. A 1-channel 16x8191 input with a 4x4 stride-2 kernel crashes, and 16x8180 runs. Tall inputs are fine because the reach grows with w−1. I will compute that bound in 64 bits. I clamp each product to INT_MAX+1 before it can overflow, and I rely on `checkedProduct` returning a negative value on overflow for the row count. The layer is refused with "input too wide for OpenCV's deconvolution". A pure pointwise deconvolution has 1x1 kernel, unit stride and dilation, and no cropping. OpenCV copies it rather than gathering, so it skips the check. The bound matches the measured condition with a few columns of margin rather than an exact model of OpenCV's arithmetic. A test should sit just past the limit and expect a refusal, not a crash.

In batch norm, `sqrt(var + eps)` is zero when both are zero, and the folded a and b become inf or NaN. The format's runtime divides by 0.0001 in that case, so I do the same when the square root comes out exactly zero. Any nonzero value is left alone. A test with a zero-variance channel should give finite outputs equal to that folding.

Separately, the network pool is changing to keep networks for up to four signatures, so callers that alternate input sizes stop rebuilding. To let tests see whether a Net reused a network or built another, I will count calls of `buildGraph` and expose the count through `graphBuildCount`. The pool builds without its lock held, so several extractors can build at once. The counter must therefore be atomic. Relaxed ordering is enough for a count that tests only read. The increment goes at the top of `buildGraph`, so even calls that fail on missing weights are counted. That matches "calls so far".

The header comment on the options promises they don't change what the graph computes. The padded and unpadded forms must agree, and the strip test pins that down.